The LV info update copies a temporary file back over the export file, but it never checks whether that copy succeeds. Failed writes, read errors on the temporary file and a failing close all go unnoticed. The temporary file is deleted anyway, and the export still reports success. The result can be a truncated export file with its source gone. When the copy does not complete, the run should report failure, name the incomplete file, and keep the temporary file so nothing is lost.

Today Aktualisiere_LVInfo opens pfad plus "1" for reading and pfad for writing, then rewrites the lines into a buffer that is flushed through fwrite once it reaches kPufferGröße. At the end it writes the rest, closes both files and removes the temporary file. None of the fwrite results are looked at, ferror on the input is never asked, and the fclose of the output is ignored, even though buffered data may only reach the disk there. If either open fails, the function returns false quietly. Its own comment says whatever fails is skipped, so the return value probably goes unused by callers, and I can't rely on it to reach the host.

So I record the failure on the context as k_.ausgabeUnvollständig and let the host ask the component afterwards through AusgabeVollständig. Exportiere then turns an otherwise successful answer into false and prints that the file is incomplete. A local flag, ganz, collects every check. I put each call on the left of the && so that fwrite and fclose always run even after an earlier failure. A zero-length final write compares 0 with 0 and counts as fine. A missing temporary file now sets the flag too, because in that case the output was never produced. On any failure I return before std::remove, so the temporary file stays.

The context needs the new member and the component needs the accessor. Other callers of this function should still get a look. A test should force a write or close failure and check three things: the function returns false, the flag is set, and the temporary file still exists. On the normal path, the temporary file should be removed and Exportiere's result left unchanged.